Interface files cannot use a PDF view today, because the class registry only knows the built-in UI classes it lists, and PDFView is not among them. A PDF view named in an interface file should be created like any other built-in view.

The ClassRegistry factories function builds its table of built-in classes with addBuiltIn calls. It covers ActivityIndicator, StackView, ScrollView, PageControl, TextView, TextField and others, but a PDFView type now exists for showing PDF pages, and the preview controller uses it. Since that class is never registered, an interface file that names it probably fails to resolve, or falls back to whatever the loader does for unknown classes. I want to check which of those it is.

The fix fits the existing pattern. I include platform/ui/PDFView.h and add one addBuiltIn<PDFView> call next to the other view classes. That is better than registering it from the preview code, because a registration there would only exist once that code had run. I should confirm PDFView meets whatever addBuiltIn requires, most likely a constructor the factory can call. A test should load an interface file naming PDFView and assert that the result is a PDFView. TestEnvironment saves and restores registrations, so registry tests stay isolated.